When the options form cannot save its settings, the failure passes silently and the user never learns that their options were lost. On exit, the main window also leaves the options form's saving undone and can leave the help window open. Write failures should appear as an error message, and closing the main window should save the options and close the help window.

Right now TMainForm creates OptionsForm and nothing reports back if its storage fails to write. The options form's FormStorage1 offers an OnWriteError callback taking a message string. I set it in the constructor to a lambda that calls ShowMessage with ApplicationTitle and TMessageIcon::Error. The main form already has that call path, so the error shows the same way as other messages. I could catch errors inside the options form instead, but that form would then need to know about the application title and the message route. That is why I wire it where both are already in hand.

In the destructor, after stopping Timer1, I call OptionsForm->FormDestroy() so the settings are written while the callback's `this` is still valid. Then I close HelpViewer if it exists, guarding against nullptr because it may never have been opened. Both steps run before Game.ClearAll() and the card faces are freed. A test should check that a forced write failure produces one error message.